In the dial window, the positions grid and the midpoint-tree grid can only be viewed. Users want Ctrl+C and an "Exporter CSV…" action on both, carrying the chart's stamp. They also need the copied or exported content to match exactly what the grid shows and what the printed page lists.

Today TFormCosmo builds the grid rows inline. RemplirGridPositions loops over the bodies and formats each longitude, and RemplirArbre formats the tree rows and places the reference row among them. The printed page repeats the same tree formatting in PageDuModele. With two copies of the same tree formatting, any copy or export would be a third. So I plan to build each grid once as a Feuille, through FeuillePositionsCadran and FeuilleArbreCadran, next to the page code. The window, the print and the copy/export wiring (BrancherFeuille) would all read that one sheet.

Positions can be rebuilt from modele_ each time they are copied. The tree is different: it depends on the selection, so I keep the sheet last filled by RemplirArbre in a new member, feuilleArbre_, and the export returns it. The export then gives what the grid shows, even if the selection changes later. The reference row still has to land before the first non-negative offset, or at the end when every offset is negative. A test should pin that placement, the tree sheet's title, and that the print keeps only the first three columns.